The status-line fuzz target checks that the reader agrees with a full JSON parse. It almost never exercises repeated keys, though. A key that appears a second time after it has already been set is rare in fuzzed input, and coverage cannot tell a repeat from a first use. So a divergence in how duplicates are resolved could go unnoticed. The harness should also confirm agreement when an object's members follow members that have already set every field.

Right now the harness takes the fuzzer's bytes and does two things. It asserts that a line without `shell::kStatusPrefix` reads as nothing. Then, for inputs up to `kDomLimit`, it compares `read_status_line` with `expected_status`, which is the full nlohmann parse. Nothing steers the input toward objects where one of the four fields (agentVersion, registered, frpcRunning, tunnelCount) appears twice. The repeated-key path in `parse_agent_status` therefore gets no coverage signal that separates it from the first-assignment path, and libFuzzer has no reason to keep such inputs.

My plan is to derive a second text from any input whose first non-whitespace character is `{`. I drop that brace and put in its place a fixed object opening that already sets all four fields and ends with a comma. Every field the fuzzer's own members then mention is a repeat, whatever its value. I pass that text to `parse_agent_status` directly, not through the line reader, so the prefix doesn't matter, and compare the result with `expected_status` on the same text. The combined size has to stay within `kDomLimit` so the full parse stays cheap.

Some edge cases. An input of just `{` or `{}` yields a trailing comma or `,}`, which both sides should reject. Whitespace ahead of the brace is skipped. Values that are invalid in the set-all prefix are impossible, since it is constant. The comment at the top of the file needs updating to state the new property.